The vector scope's channel table is hard to read. Its columns do not line up, because the text is drawn in a proportional font. When a channel shows no more signal than the open MUX, the long problem message runs across the row and crowds out the other columns. A delay column, even "(not scanned)", gets added to rows that have no reading at all. Each row should stay short and aligned. A no-signal channel should carry a brief tag and point to a note under the table. The window should be wide enough that nothing is clipped.

Right now ScopeLines builds one line per channel. Each line has a reference, relative dB and degrees, "(no reference)", or the channel's problem string, with "(own line)" tacked on to a relative reading when the channel is independent. After that, if a scan exists, it appends the delay or "(not scanned)" to every row, failed rows included. DrawScope writes these lines in whatever font is current at that point in DrawScope. The header spacing and the %8.2f / %8.3f widths only line up in a fixed-pitch font. The no-signal problem text, "no signal: the MUX did not switch, or nothing is connected", is far longer than any column, and it still gets a delay cell after it.

I want ReadChannels to record the no-signal case as its own flag, noSignal, next to the existing problem text, so the display can tell this case apart without matching strings. In the table, a failed row stops after its message and skips the delay cell. A no-signal row shows "no signal (see below)". Then, once after all the channel rows, a three-line note explains what happened: the channel reads no more than the open MUX, so either the MUX did not switch to it or nothing is connected. The note appears only once even if several channels have no signal. The reference row's "dB" should sit under the other dB values, so its number gets a fixed width. The delay gets a fixed width of its own, and the header is adjusted to match. "own line" moves to the end of the row so it no longer splits the dB/deg pair from the delay.

In DrawScope, I set a 9-point courier font before drawing the table. Lines past the channel rows are note lines, where k exceeds ChannelCount. They are drawn in the warning colour and pulled up a little so they read as one block. Without that check, those indices would run past the channel array when the code looks up colour. A wider table needs more room, so ScopeWidth grows from 660 to 780.

The sim test for channels without cal files and a MUX that does not switch should check three things. Channel 3's row reads " 3    no signal (see below)". The explanatory note line appears. The "delay ns" header is still there. It should no longer expect "(not scanned)", because the failed rows in that test no longer carry a delay cell. The printed log message for channel 3 stays the same.